When the live source goes silent mid-broadcast, listeners get dead air until someone notices. The station should switch on its own to a fallback playlist while the line-in keeps recording, then hand the air back to the live source when it returns. If the fallback cannot play, the live source should get the air again rather than the broadcast stopping. The test fakes have to keep building against the wider interfaces and record the new calls.

The broadcast side now needs several new calls. The capture control interface gains `holdOutput(PcmTap*)` and `resumeOutput()`. The stage control gains `setPcmTap`. The quality reports the part fake implements (via `gauge()`) probably gain a dead-air indicator, `setDeadAir(bool)`. `FakePart` and `FakeCapture` in this test file override those interfaces, so they stop compiling until they cover the new methods. I give `FakePart` a no-op `setPcmTap`, since nothing here inspects the tap. I give it a `setDeadAir` that notes "deadAir" with the flag, so a test can check that the window is told.

For `FakeCapture`, `holdOutput` and `resumeOutput` note "hold" and "resume" and return `open_.load()`. That mirrors the real capture, which refuses a hold when not open and, with nothing held, reports whether it is open. I leave out the real checks for voiceover, a known capture format and a null monitor, because a simple fake is enough to drive the session. Tests should pin down three things: silence leads to a "hold" and a "deadAir" true; the return of the live source leads to a "resume"; and `stopFailedList` during a fallback takes the air back instead of stopping.